A scheduled plan's run counts as started only once the analysis says yes at once. The analysis may now start asynchronously and refuse later, when capture cannot start. The schedule should treat a start under way as the plan's run, so no other plan starts meanwhile. When a start is refused later, the plan should stay armed as before. The plan widget should not begin a countdown after a start that was tried and refused.

Right now startRun calls control->startAnalysis(plan, 1) and, only if that returns true, connects the stop action and sets m_running and m_runningPlan. That no longer fits an analysis that reports its outcome later. While the answer is pending, nothing marks a run, so another plan could start. I'll mark the run at once, number each start with m_start, and pass a callback that goes through a QPointer to the manager, because the manager may be destroyed first. The outcome then arrives in a new private startFinished(start, started). A stale number, or !m_running, means a stop came meanwhile, so the outcome is dropped. On success it connects the stop action. On refusal it logs, clears endAt, m_running and m_runningPlan. An immediate false return takes the same path.

I also want to count every attempt, refused ones included, in m_startsTried, with a startsTried() getter. The widget's startPlans compares the count before and after statusCheck, so a refused start doesn't fall through to the countdown. A test should pin down three cases: a refusal delivered later clears the running state, an outcome that arrives after a stop is ignored, and only the newest start's outcome counts.